Today a SOAP answer is read only after its whole body has been received, so a hostile or runaway reply can grow without limit before anything checks it. Answers should instead be parsed as their bytes arrive and refused as soon as they pass a bound. The result must read the same as before, faults included.

In THTTPRIO::Invoke, both paths now pass the collected Reply.Body to the envelope reader once the transfer is done. On a non-success status, ReadSoapBodyEntry is called to check for a fault. Otherwise ReadSoapResponse takes the body together with Operation, *Answered and Limits. The envelope side now has an incremental parser, TSoapAnswerParse, which is fed pieces and checks text and byte bounds while it runs. If the transport has fed one, the reply probably carries it as Reply.Parse. When it is present, both reads should take its finished entry from Finish() rather than parsing Body again. When it is absent, the old body-based calls stay.

The catch blocks stay where they are. A failure inside Finish() is then reported just like a reader failure. On the error-status path that means ESoapHttpError with the HTTP text. The transport wiring, meaning who creates Parse, passes it the bounds and stops the transfer on a refusal, still needs a look. A test should show two things. First, a fault arriving with an error status is still recognised through the streamed parse. Second, a malformed streamed body on that path still produces the HTTP error.